The scripted driver for the match-3 board can click cells and step frames, but it cannot play a game by itself. To soak-test a level or find boards that hang, someone has to hand-write every swap. I want a `bot N` command that makes up to N legal matching swaps, chosen reproducibly from the board's own random stream. Each swap should go through the same path a player's click would take, and the board should be let to settle after each one. It should print one line per move and then say why it stopped, so that runs can be compared and stuck boards caught.

Today the command dispatcher knows `click`, which calls `field()->onCellClicked` directly, and `run`. It also has helpers I can reuse: `step`, `framesFor`, `isSettled` and `boardRand`. A `click` skips whatever the level does in its main mode. It still lands while a dialog is open or the level is fading, which a real player's tap would not. For an automated player I want clicks that behave like a player's. So I route through `mWorld->level()->clickPoint` at the cell's centre, worked out from `cellSize`. I return early if `dialogBlocksBoard()` is true, `openDialogCount()` is above zero, or `isFading()` is true. Without a world, such as a bare field, I fall back to `onCellClicked`.

To choose a move I scan rows 1 through `gridHeight` and columns 0 up to `gridWidth`. For each cell I check its right and lower neighbours with `moveHint->canSwapMakeMatch`. Rows start at 1 here, which I take to be how this board indexes its playable rows; I should confirm that against `cellAt`. I pick one of the collected swaps with `boardRand() % moves.size()`. Using the board's generator rather than a separate one keeps a run tied to the board's seed, so the same seed gives the same game. That matters more than clever move choice. A greedy or hint-based bot would test less of the board's behaviour and would hide reachability bugs.

After the two clicks I step until `isSettled`, capped at `framesFor("60")`. If the board never rests, I print the move with "not settled", count it, and stop with reason "stuck". That case is exactly what this tool is for. When the board does settle and a world exists, I step one more frame, because the level checks for its end on the rested board in the following frame. While the outcome is still Running and a dialog is open, I keep stepping up to `framesFor("300")`, so that an ending level can open its window before I read the state. The settled line reports the frame count times `mDt` and the number of open dialogs. That count comes from the level, or from `mHost.dialogCount` when there is no world.

On edge cases: a count outside 0..100000 fails outright. Zero is allowed and just prints "bot done 0 limit". Before each move, a non-Running outcome stops the loop with "over". An empty move list stops it with "no-moves", which also covers a board that has no swaps left before any shuffle. I re-fetch `field()` on every iteration in case the level swaps boards. The dispatcher needs a new `bot` branch that takes one argument.

A test should check several things. Running the same seed twice gives identical output lines. Every reported move is made of adjacent cells. The final line is always "bot done N reason", with N matching the number of move lines. A level with a move limit should end with "over" once that limit is reached. I should also check that while a dialog is open, the clicks do not change the board.